Every tick, the arena view copies the whole 750×750 frame into its image and asks Qt to repaint the entire widget, even when almost nothing moved. On a quiet frame that is wasted copying and painting, and the cost matters because it happens every tick. The view should copy and repaint only the parts of the frame that the software surface reports as changed. What ends up on screen must still match the whole frame exactly after every tick, including after a resize, when the view is scaled, and on the first present.

Today `ArenaView::present` takes a raw pixel pointer and a size. It rebuilds `frame_` if the size differs, memcpys every scanline, and calls `update()` with no region. `paintEvent` then draws the whole `frame_` into `rect()`. The surface now hands over a `SoftSurface::Flip` that carries the pixels, the width and height, and a span of `SurfaceRect`s saying what changed, probably already merged into a few rectangles. So the view should take the flip, copy only those rectangles' rows into `frame_`, and collect them into a `QRegion` for `update(region)`.

There are edge cases. When the flip's size differs from `frame_`, the image is freshly allocated and uninitialised, so I treat the whole frame as changed by swapping the span for a single whole rectangle on the stack. If the flip reports nothing, the region is empty and I return without scheduling any paint. Widget coordinates only line up with image coordinates when the widget size equals `frame_.size()`. When they differ, the image is scaled into `rect()`, so a partial update would invalidate the wrong pixels. In that case I fall back to a full `update()`, and `paintEvent` draws the scaled image as before. Otherwise `paintEvent` walks `event->region()` and draws each rect from the same rect of `frame_`, which keeps the unscaled path cheap. Smooth transform stays off.

Tests should show that what reaches the screen equals the frame after every tick. They should record each region a paint event asks for, render only those regions, and compare every pixel. They should also check that a change the flip leaves out does not appear, which proves the view trusts the flip. The surface-side tests must check that no changed pixel falls outside the reported rectangles.